The channel-latency benchmark no longer measures a real exchange. It pushes channel replies at the window without any request having been sent, relying on presetting the awaited command to 0x0D. Now that the window only takes a reply as the answer to a request it has actually sent, those bytes answer nothing. The benchmark should drive the same cycle a user does: click the channel read, let the far end answer that request, see the channel appear in lineTDxiugai, then read again. That way the latency figures describe real use rather than a shortcut the window no longer honours.

Today toolLatency opens the pty, calls window.setCurrentCommand(0x0D) and starts a ReplyWriter. The writer loops count times and writes each "AA 05 0C nn AA" reply on its own, without waiting for any request from the window. Each change to lineTDxiugai counts as the reply having been seen. That depends on a preset command code being enough for unrequested bytes to be handled as a channel reply. The window now hands reception to its Link, which delivers each outcome under the code of the request that was sent. So the reply has to follow a request, not merely a code set from outside. Keeping the setCurrentCommand shortcut would probably measure stray-byte handling, or nothing at all.

I give ReplyWriter an optional request length, defaulting to 0 so that other callers keep replying unprompted. Before each reply, the writer thread reads exactly that many bytes from the master fd. It loops because a read can return fewer bytes than asked, and it gives up on a read of zero or less, which means the line has gone away. The request buffer holds 16 bytes, which is plenty for the 4 bytes I pass for the channel read. The window side clicks BtoTDduqu once after the writer starts. The writer blocks on its read, so the order of those two calls does not race. After that, the textChanged handler marks the reply as observed and schedules the next click with QTimer::singleShot(0). Deferring the click lets the current reply finish being handled before the next request goes out, just as a user's next click would come. Clicking directly inside the signal would send from within the handling of the previous reply.

The reply contents stay the same. Channel bytes start at 7 and rise with i, so consecutive replies differ and none matches the field's starting "1", which keeps every reply firing textChanged. The benchmark should still return count latencies, and it must neither stall when a reply is missed nor leave a read pending when the writer stops.